The exposure (dose) list and the projection assignment reach straight into the main window's widgets. They fill the tree widget, react to its clicks and right-clicks, refill the patient combo, write the date, time and value boxes, and mark image rows. The image viewer and the browser do the same. As a result the list's behaviour can only be tested by building real widgets and reading tree items. The list logic should work and be testable on its own, by row, with the window wiring the widgets to it. What the operator sees and can do must stay the same.

Today `attachExposure` hands `DoseList` an `ExposureControls` bundle full of widgets: the `lvDosis` tree, `cmbDosis`, `Popup_Dosis` and its delete action, the date and time boxes, all six exposure boxes, `txtID`, `lvImages`, and a `runTaskButton0` callback. Before construction it calls `DoseList::PrepareColumns(main_.lvDosis)`, and `DoseList` installs its own event filters on the tree viewport and the combo. Others do the same. `ProjectionAssignment` gets `lvImages`, `lvDosis`, the exposure boxes, `cmdProjection` and `txtcInput`, and it sets its own button captions in `LoadProjectionCaptions`. `ImageViewer` gets `lvImages`. The browser and deletion controls get `lvDosis`, and `mnuApplyTasks` and `SendPatient` touch `lvDosis` directly. The list's state lives in tree items, so every test has to build widgets to see it.

I want `DoseList` to own a table model and a selection model, and to give the view nothing but those. I could keep the `QTreeWidget` and hide it behind callbacks instead. But the tree widget owns its items, so the rows would still live in a widget. With a model, the rows, ids, header captions and selection can be asked for by index: `rowCount`, `id(row)`, `text(row, column)`, `selectionModel()->hasSelection()`. That means `lvDosis` has to become a view that accepts a model, and the form still needs a look for that.

The widget writing moves here into `attachDoseList`. A view click calls `choose(row)`. `DoseList` announces a chosen exposure with its cells, and a cleared one as well. The handlers fill the date, time and six boxes and `txtID`. They also bold and redden the selected `lvImages` rows and put every other row back to plain black. The pairing guard has to survive: `chooseExposure` sets `pairing_` around `select` and `choose`, and the chosen handler adds tasks only when `!pairing_`. Otherwise the merge's own selections would wipe the undone tasks.

Both event filters move into `Workstation::eventFilter`. A right-button release on the list viewport selects the row under the pointer, if there is one, and opens `Popup_Dosis`, but only when the list has rows. The combo is refilled with `patientNames()` just before its list opens. That covers a left press, F4, Alt with Up or Down, and Space when the combo isn't editable, and only while it is enabled. Picking an entry calls `fillForPatient` with the item text.

The other consumers get narrow callbacks. The browser asks `exposureCount` and deletion calls `clearDoseList`. The viewer emits `imageClicked(uid)`, and the handler here selects the first image row whose column 3 is not empty and is contained in the uid. For assignment: `imageRowUid` returns nothing past the last row, `rewriteChosenProjection` goes to the list, and `redecode` runs `dbFill` only when `txtcInput` holds text. I probably have to move that check out of the assignment code. The projection buttons are connected here with their own text, and the captions from `ProjectionCaptions()` are set here, each button enabled only when its caption is non-empty. Capture now needs only `exposureBoxes[5]`, the projection box. `mnuApplyTasks` and `SendPatient` switch to `rowCount` and `clear`.

The tests should pin down several things. A fill lists the ids in order with the right date, kV, Other and expTime cells, the expTime header caption, and no selection after the fill. A fill during a batch job leaves the list alone, and the next fill shows the new row. Without a journal, both fill and refresh log their errors and create no journal. `choose(0)` sets the session's selected exposure and time and emits `exposureChosen`. Separately, the pairing path must not add tasks.